The attachment operations source does not follow the project's current formatting rules, and neither do several other operation sources. Many lines run past the column limit. Long conditions break before `||` and `&&` instead of after them. Long SQL calls are wrapped in a different way from file to file. A stray blank line also splits the include block. This makes diffs noisy and review harder, and it makes any automatic format check fail. The files should be brought to the agreed style so that reformatting them changes nothing. The SQL text, the parameters and the behaviour must stay exactly as they are.

The attachment handlers (`requireAttachment`, `saveNewAttachment`, `uploadAttachment`, `downloadFile` and `getNewTaskAttachments`) are correct as written, but their layout is from an older, wider style. Several statements go well past the width the rest of the project now uses. Examples are the `Tasks::requireParty` call, the random ticket built with `QString::fromLatin1(...toHex())`, and the `INSERT INTO ATTACHMENTTICKETS` call. The file name check in `saveNewAttachment` puts `||` at the start of the continuation line. The style we want puts the operator at the end of the line. The include block also has a blank line between `<QSaveFile>` and `<sodium.h>`, which splits one group into two for no reason.

The cause is not a bug. The formatting rules moved on and these sources were never reflowed to match. The same kind of drift shows up in the recurrence generator, the profile code and the exception logging. I want to fix all of them together so that a later run of the formatter is a no-op. Then real changes are not mixed with whitespace churn.

I will reflow with the project's formatter rather than by hand, so the result is exactly what the tool produces and stays stable. A manual pass could end up "looking right" while the next format run still rewrites it. One thing to be careful about is that the formatter moves string literals and can split them, but does not merge them. Where an adjacent-literal SQL string no longer fits, the whole `QStringLiteral(...)` argument moves onto its own indented line. In this file the literal pieces themselves do not change. In this file that happens in `getNewTaskAttachments`, the UPDATE in `uploadAttachment` and the two INSERTs. In the recurrence code the formatter's output leaves a few awkwardly short fragments, such as a literal holding only `"ENDTYPE, "`. These still join into the same string at compile time. I accept that rather than rewrite SQL by hand in a formatting-only change.

The main edge case is meaning hidden in the layout. With `Tasks::PartySql` concatenated after the literal in `requireAttachment`, the `+` has to stay outside the `QStringLiteral`, so the query text is still the literal followed by `PartySql`. The `?2` placeholder and the `{ctx.userId, attachmentId}` binding order must not move. Likewise, the `.arg(Tasks::PartySql, ...)` chain in `getNewTaskAttachments` must stay attached to the same literal. The ternary that picks `QVariantList{ctx.userId}` or `{ctx.userId, since}` must stay whole. Removing the blank include line is safe only if nothing relies on `<sodium.h>` being in its own group. It is a C library header, so ordering should not matter, but it is worth a rebuild to confirm.

Beyond this file, the other operation sources need the same pass: the recurrence generator's `createTask` and `generate`, `readProfile`, `writeProfile` and `getUserInfo`, and `saveException`. There are probably more I have not reached yet. I should run the formatter over the whole source tree rather than pick files, and check that the formatter configuration in the repository is the one that produces this output.

A test should pin down that nothing changes in behaviour. The existing operation tests for saving, uploading and downloading attachments, and for listing new task attachments, should pass unchanged. That includes the forbidden-party and bad-file-name paths and the ticket URL format. A formatter check in dry-run mode over the tree should report no changes after this work. That is the real guard against the drift coming back.